Tests and host code in the simulated host write to stored elements through the same lookup that readers use. The undo history and the host's cached models therefore never learn that an element was changed. Every write should go through the host's change path, so that an undo step records the edit and a stale model is not reused.

Today Elements::Find and FindAny hand back a mutable StoredElement pointer, and Store() returns a mutable part. Any caller can flip observed, locked, deleted or record fields without the host noticing. The host header now describes a split: Find for reading and Change for writing, with a version stamp on each element. In this test fixture, Observe sets observed through Find, and RefusedEditsChangeNothing sets locked through Find. Both are writes, so both have to move to Change. Record reads through FindAny and can stay as it is.

I could keep Find mutable and rely on convention. Making Find return const is better, because then the compiler flags every writer across the tests and host code, including RunTool and the Lookup helper that gains a change variant. The header also asks that a Change pointer be written through at once, before the host is asked anything else. These one-line writes already do that. The existing expectations should still hold unchanged, in particular the refusal checks on the locked wall.